A record export bounds the memory it holds by the count of reads in flight and their raw pixel bytes. That limit ignores what each exporter keeps while it works. A video exporter can pile up queued pictures and also keep copies inside the file writer. With large frames this can take memory far past any reasonable budget. The source should stop reading whenever the whole run holds too many bytes, whatever the frame size, counting video encoding as well.

Today the video exporter tracks queued_, the number of frames handed to the encoder thread and not yet encoded. It has no figure in bytes. The source can see the reads it has in flight, but it cannot see what sits in the pictures_ queue or what the VideoFileWriter is holding. The base class is gaining bytesHeld() and frameCost(), and the video exporter has to report both, or what it holds counts as zero and a frame costs only its pixel bytes.

I'll record each picture's size with exportPixelBytes when the main thread queues it. The main thread adds that to a queuedBytes_ counter. The encoder thread adds each finished picture's size to encodedBytes_ under mutex_. collect() subtracts encodedBytes_ from queuedBytes_, the same way it already hands off encoded_. That way queuedBytes_ is only touched by the main thread, and bytesHeld() can be const and take no lock. I keep the per-picture bytes inside Picture so the encoder thread never recomputes them, and so it never touches the image after releasing it. The header comment about what mutex_ guards needs a small update.

While the file is open, the writer probably holds back one picture plus a converted copy of it. So I count twice the last size handed in (lastBytes_) while started_ && !closed_, and frameCost returns 2 * pixelBytes to match. After close that extra share drops away. Tests should check that bytesHeld rises with queued frames and falls after collect. They should also check it returns to zero once closed, and that frameCost is double the pixel bytes.